Callers that run a peak search, such as the interactive session and the command-line peaks command, each test the configured search method themselves to pick the classic or the noise-aware search. The choice should be made in one place, so that every caller always honours the method the settings name.

Today both PeakSession::findPeaks and peaksCommand hold the same if/else. If settings.method is PeakSearchMethod::Snr they call FindPeaksSnr, and otherwise they call FindPeaks. That branch is copied wherever a search runs, so a new caller or a new method could easily drift. I will declare a single entry point next to FindPeaksSnr in this header and define it beside FindPeaksSnr. It dispatches on settings.method and returns the peak count, the same as both underlying functions. Any method that is not Snr still falls through to the classic FindPeaks, which keeps the current default.

I prefer a free function that takes the same state, input and settings over a member on PeakSearchSettings, because the search functions are already free functions with this signature. Both callers then shrink to one call. The related duplication of picking between snrSignificance and minSignificance, and of parsing "classic"/"snr", goes into helpers on the settings side. A test should check that a Snr setting gives the same result as calling FindPeaksSnr directly, and that Classic gives the same result as FindPeaks.